Picking a material on the material page today leaves the chosen tube in place even when its kind does not match: a corrugated tube stays chosen for a fiberglass material, and a fiberglass tube for a corrugated one. The calculation then runs on a mismatched pair. Picking a material of the other kind should let go of the tube. It should also tell the user which tube was dropped and that they need to pick a tube again on the tube page.

Right now `pickMaterial` stores the new material choice and emits `changed()`, and the tube choice stays as it was. A tube is made of one kind of material, so when `m_tube.id >= 0` and `m_tube.fiberglass` differs from `FiberglassMaterial::isFiberglass(r.TubeMaterialId)`, I reset `m_tube` to a fresh `TubeChoice`. Before the reset I build a message naming the tube and the material. The tube's values stay in the variables; only the choice goes. Quietly dropping the tube would confuse the user, so I add a separate `tubeDropped(QString)` signal rather than folding this into `changed()`. That way only a real drop produces the message, and no tube chosen means no message.

I emit `tubeDropped` after `changed()`, so the status text set by the handler is probably not overwritten by `showSession`. MainWindow connects to the new signal, clears the selection in both tube grids and writes the message to the status bar. The header comment on `pickMaterial` needs updating as well. Tests should pin down that the tube is dropped and the signal fires once on a kind change, and that neither happens for the same kind or when no tube is chosen.